The query builder can write SQL only in the generic SQL-89/SQL-92 dialects and for Oracle, Access and NexusDB. Users targeting PostgreSQL, SQLite, MySQL/MariaDB or SQL Server get statements those servers may reject or read differently. Add those four as selectable syntaxes, available everywhere the existing ones are.

This file holds name tables that run parallel to the enums: kSyntaxes lists "ssSQL1" through "ssNexusDB" in the same order as TSQLSyntax. The table is probably indexed by the enum's ordinal, for example to stream a query's syntax by name. Once TSQLSyntax gains ssPostgreSQL, ssSQLite, ssMySQL and ssMSSQL, indexing the old five-entry table with any of them would read past its end. So the new names have to go at the end, in the same order as the enum values. Inserting them earlier would shift the names of the existing syntaxes, which probably breaks saved files.

Beyond this table, the studio's command-line name list needs the new entries. The code that writes identifiers and literals needs per-server handling too, for example MySQL's backslash escapes, so hostile values stay inside their literal. Tests should round-trip every syntax name, loop the value-conversion test over all nine syntaxes, and check LIKE patterns against real servers.